Taking a table's read lock for a short scope, such as a structure check when a cursor first opens, means pairing every ReadLockAndRefresh with ReadUnlock by hand, including on throw paths. This is easy to get wrong. I want a scoped way to hold the read lock that always gives it back, as the write side already has.

Today the file has a write guard for TDataTable that unlocks in its destructor. It also has a Release and now a Keep for handing the lock on, as TWriteBatch::Begin needs. There is no read counterpart. So callers like TDataCursor::Open keep the result of ReadLockAndRefresh and unlock in a catch block and again after the body. The fix is a TTableReadGuard that mirrors the write guard. I prefer it to spreading more try/catch blocks, and it matches the guards the other lock headers already have.

The guard unlocks only if the constructor actually took the lock, because ReadLockAndRefresh can return false. The destructor swallows an unlock failure so the original exception is the one that propagates. Release raises it and clears taken_ first, so the destructor does not unlock twice. I delete copying, and I add Taken for callers that need to know. Tests should show that an exception from CheckStructure still unlocks, that a false return never unlocks, and that Release followed by scope exit unlocks exactly once.